Once a caret move makes the voice input controller suspect a password-like field, dictated text stays withheld even after a fresh stretch begins for a new field. Every fresh stretch should drop that suspicion, so dictation reaches the next field normally instead of silently going nowhere.

Today `newStretch` abandons pending voice, clears `queued_`, hides candidates, zeroes `caretMoves_` and renews `focusEpoch_`, but it leaves `keysBypass_` alone. `fieldMayHaveChanged` patches this by clearing the flag after calling it. `deactivateServer` does not call `newStretch` at all; it repeats the same steps by hand and clears the flag itself. So the rule "a new field is not presumed to hide its keys" lives in the callers. Any other path that starts a stretch, probably present or likely to be added, would keep the bypass set by `caretMoved` and withhold dictation from an ordinary field.

I'll make clearing `keysBypass_` part of `newStretch` itself. `deactivateServer` then just calls `newStretch` instead of copying its body, and `fieldMayHaveChanged` no longer needs its own reset. `commitPinyin` still runs before the reset in both places, but in `deactivateServer` the flag, `caretMoves_` and `focusEpoch_` are now reset before `router_.leave` rather than after it.

The header's `keysBypass()` getter then has no clear purpose, so I'm dropping it. Any remaining uses, probably in tests, still need a look. A test should drive `caretMoved` until bypass applies, then start a new stretch through each entry point. It should then check that final dictated text is inserted again, checking behaviour rather than reading the flag.